Explorer icons cost more memory and work than they should. Every file list builds its own folder and file icons, and cached icons keep large images that no explorer ever draws. Lists should share one copy of each generic icon, and cached icons should hold only the sizes actually drawn.

Today FileIcons::indexOf takes a ready-made QIcon. So the folder, open-folder, drive and home lookups build an icon from the provider or the style on every call, even when the key is already cached. Only the extension path checks m_byKey first, and it does that by duplicating the lookup. Each icon the cache stores also keeps everything the style put in it, including a 128-pixel image decoded up front. Nodes are only drawn at 16 and 32. Separately, every FileListModel creates its own QFileIconProvider in its constructor and keeps its own folder and file icons.

I'll make indexOf take a std::function<QIcon()> and call it only on a cache miss. That also removes the hand-written early lookup in iconIndexForName. Before storing, I'll shrink the icon to pixmaps at 16 and 32 at the app's device pixel ratio, and leave null icons null. I'll add a static genericIcon(bool folder) backed by one FileIcons instance that lives for the run, because nodes keep the indexes it hands out. FileListModel will then use it instead of its own provider. Other users of per-list icons probably need the same switch and still need a look. Tests should check that a repeated key returns the same index without calling the factory again, that stored icons offer only the two drawn sizes, and that two models share the generic icons.